The GUI layer's C++ sources and the test helpers are formatted inconsistently. Some trivial accessors sit on one line while similar ones are spread over several. Some constructors list each initializer on its own line. Long throw expressions and property-registration lambdas run past the line width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to reformat them by accident. The wanted outcome is that every one of these files matches one project-wide formatting style, with no change in behaviour, so later changes show only real edits.

Right now the form code mixes styles. Getters like Form::Widget, Form::Caption, Left, Top, ClientWidth, ClientHeight, FontName, FontSize, Hide and Visible are one-liners with the body inside braces on the same line. Neighbours such as SetCaption and SetFontName already put the body on its own lines. The Form constructor spreads LayoutName_, Window_ and Children_ over three lines with an empty multi-line body. The destructor is a one-liner. One exception message runs past the line width, and another is broken by hand in a way the rest of the file does not follow. The control code, the property-registration table and the peer-dial test helpers have the same kind of drift.

The cause is simply that nothing enforces one style, so each author wrote what felt natural. I want the code to look exactly as the project's formatter would leave it. Then the formatter can be run freely and a diff carries only meaning. I could hand-tune each spot to look nicer, but that just creates a new personal style. Running the formatter over the files gives a result anyone can reproduce. So the rules are: function bodies always on their own lines, even one-statement ones, while short lambdas stay on one line. Constructor initializers are packed onto one line when they fit, with an empty body written as {}. Lines wrap at the column limit, which looks like 100 judging by where the ResourceNotFound and LayoutError messages break. Trailing comments are aligned in a column, which is why the comment after delete Window_ moves to line up with the one on the pop_back loop above it.

This has to be purely cosmetic, so I need to check the spots where layout touches meaning. String concatenations that get split, like "the layout '" + LayoutName_ + "' is not embedded in the program" and the "has no object named" message, must keep exactly the same pieces and the same order. Only the break point moves, so the exception text stays byte-for-byte the same. The lambdas in the property table for Left, Width, Height, the four Margins entries and Font.Size are only re-wrapped. Their parameter lists and bodies stay as they are, as does the AsInteger range of 1 to 500.

The teardown order in Form::Teardown matters and must not move. MarkDestroying comes first, then the guarded OnDestroy call. Next the components are popped last-created-first, then the window is deleted along with every child widget, and Window_ is reset before OwnedControls_ is cleared. Only the comment's column changes. I should reread that block afterwards to make sure the aligned comment still clearly belongs to the delete line.

Other files need the same pass so the project is uniform: the control implementation with its Q and S helpers and its getters and setters, the class registration table, and the test fixture helpers such as NewWindow, LogText and the CaughtExceptions destructor. Any other source the formatter would touch probably deserves a look too. A half-formatted tree would bring the noise straight back.

For tests, nothing functional should change, so the existing GUI and peer-dial tests are the check that behaviour is intact. They should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that is the guard against the style drifting again.